Several of the benchmark and stress sources no longer match the project's formatting rules. Lines run past the column limit, and the table of walk shapes is packed several entries to a row in a way the formatter does not keep. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and fails any format check. I want these files brought into line with the formatter so that it leaves them untouched. Nothing about what the benchmarks measure, name or report should change.

The walk benchmark file has several lines that exceed the column limit. These are the string built in `Describe`, the path assembled in `WalkFile::Path`, the signature of the `Walk` template, and the count check in the `Types` lambda inside `RegisterWalkBenchmarks`. The `kShapes` table is laid out by hand, three or four shapes to a row, to suggest groups. The formatter does not keep that layout. Other files have the same problem: the stress test's `Seed`, `MakeValue` and `CheckValue`, the safe-array helpers, and the allocation counter. One item-benchmark signature goes the other way and is wrapped earlier than it needs to be, so the formatter moves a parameter up onto its first line.

The cleanest fix is to let the formatter decide every break, not to hand-wrap lines or guard the table with format-off markers. Hand-wrapped lines drift again the next time someone edits nearby. Off-markers would keep the grouped table, but they add a special case. The comment above `kShapes` already describes the three groups, so one shape per line loses little. I want an outcome where a format check over these files reports nothing.

Because this is whitespace only, the main risk is a break that changes meaning, so I check each one. In `Describe`, the ternary stays inside its parentheses and the concatenation order is the same. In `Path`, the pieces of the file name still come in the same order with the same dashes, so existing walk files keep their names. The braceless `if` that sets `why` in the `Types` lambda still governs only that one assignment once it spans two lines. In `CheckValue`, the loop that builds `hash` still has the shift as its body. The `memcpy` in `CopyElements` also stays under its `if (count)`.

To test this, I build the project and run the formatter in check mode over all the touched files, expecting no diffs. A short run of the walk, item and allocation benchmarks, plus the stress test with its default seed, should then give the same benchmark names and results as before.